Extracting a zip archive runs one entry at a time, so large archives with many files extract slowly. Files should be extracted in parallel across worker threads, each reading the archive on its own. Entries that write to the same path must still be handled in archive order.

Today the data offset of an entry comes from a member function, TZipDirectory::DataOffset. It reads the local header through the directory's own input_ and checks that the data does not run past the end of the archive. The entry decoder holds a TZipDirectory& only to reach that function and input(). For parallel extraction each worker opens its own TZipInput on the zip file, because a single shared input would be read from several threads at once. A decoder that is tied to the directory would therefore always read through the directory's single input. So I am turning DataOffset into a free function, ZipEntryDataOffset, that takes the TZipInput to read from. The decoder can then hold just a TZipInput&. I prefer this to adding per-thread inputs inside TZipDirectory, because the directory stays a read-only list of entries that the threads share.

The logic stays the same. A local header that fails to read or parse gives nothing. So does an entry whose compressed data would go past input.size(). Every caller has to pass an input now. The decoder's Open and its reads change with it, and any other callers of DataOffset probably still need a look. A test should check that offsets come out the same through a second, separately opened input, and that a truncated archive still reports Damaged.